The ALS-chain search keeps its own copy of the chain nodes indexed by digit and cell. It also guards against node shapes the chain builder never makes: nodes with several digits, or a second node for the same candidate. Callers, tests and the step watcher must know to wipe the chain module's visited marks before every implication query, and the driver empties the ALS table by zeroing its count directly. Resetting the module wipes every large table. I want each module to own its invariants and its emptying, resets to stay cheap, and every answer and its order to stay the same.

Today TakeGrid rebuilds a private NodeAt[9][81]. It fills the table with -1 and walks the chain nodes. It only records a node when the node has exactly one digit, its cell is in range, and no node for that candidate is recorded yet. Every other node goes into OddNodes, which TryChain copies into its examine mask so those nodes are always tried. AskLink and nodeSees both go through OneDigitIndex because they cannot assume a node carries one digit. All of this guards against shapes the builder does not produce. It costs a clear and a rebuild on every search, and it hides which module owns the rule.

I want the chain side, through links.h, to own the node invariant. That means one digit per node and at most one node per candidate, with a per-digit lookup that NodesWithDigit(d) hands out. NodeAt then becomes nine pointers into the chain module's arrays, still holding -1 for none. NodeCells is filled by indexing with LowestBitIndex(node.digits) directly. OddNodes goes away, and examine starts empty. AskLink reads LinkKnown[a][LowestBitIndex(digit)] without the one-digit check. That is only correct because every caller passes a single bit, so I must confirm this for AskLink's call sites. The test helper should also build its graphs through the chain module's own adding and closing calls, so it cannot make a node shape that the builder would refuse.

The ChainVisited wipes in TryChain, the forcing module's ClearSearch, the shortcut test and the watcher point to the same problem. Every caller of ChainImplies has to know about internal state. If the chain module clears or stamps its own visited marks per query, those memsets can go. The forcing file then no longer needs <cstring>. The watcher no longer needs to snapshot the visited array to check that describing a step changes nothing. That only holds if the chain code really resets itself, so I need to check it before removing the wipes.

The ALS table has a similar problem. The driver writes AlsCount = 0, and SyncAlsHash then infers a reset from the count falling below HashedAls. That breaks if a later search regrows the table to the same count or beyond before anything syncs. An explicit EmptyAlsTable, declared in the header, zeroes the count. It clears the hash only when something was hashed, and it resets HashedAls, so SyncAlsHash can simply append. The driver calls the same function in place of writing AlsCount = 0, and CollectAls uses it as well.

ResetAlsModule memsets the pool, offsets, pairs, info, hash, AlsAt, AlsWith, AlsStops, AlsSees and the pair flags. Each of those is read only up to a count (AlsCount, AlsPairCount, AlsWords) or is checked against SearchId or SeesStamp. So emptying the table, zeroing the counts and moving both stamps on is enough. Moving the stamps on, rather than setting them back to 1, keeps a record written under an old stamp from matching after the reset. PairUnsure and PairFires are probably indexed by pair and so covered by AlsPairCount, but I should confirm that.

Tests should pin several things down. ChainImplies gives the same answers in any order with no caller-side clearing. An ALS search after reset, and after an emptied table that regrows, finds the same sets, steps and query order as a fresh run. Graphs set up through the chain API give the same ALS-chain results as before. Describing a step still leaves the grid, marks and display list untouched.